Each analysis frame is read out of the delay line and then multiplied by the analysis window in a second pass over the same buffer. We want the window applied during the copy instead, through a kernel that has both a plain form and an AVX2 form. Both forms, and whichever one dispatch picks, must give bit-identical results, so this speed-up cannot change the output.

The kernel test keeps a table of forms. Each entry pairs a plain lambda with an AVX2 lambda that take the scratch arrays, an offset and a length. The dispatch test runs each plain kernel next to its dispatched wrapper and compares the results bit for bit. A copying window kernel, d[i] = x[i] * w[i], now sits next to the in-place one, so it needs an entry in both places. For the form entry I write into a[4] at the offset, take the window from a[0] at the same offset, and read the source from a[1] with no offset. That probably gives the source a different alignment from the destination, so the AVX2 form has to handle loads and stores that don't line up. In the dispatch test I write into a[3], which keeps it apart from the window's inputs. 1021 is not a multiple of the vector width, so the tail gets checked too.

For now the AVX2 form just calls the plain loop. These tests don't prove any speed-up. What they do is pin equality, so that a hand-written AVX2 version later cannot drift from plain. The delay line's windowed read probably relies on this kernel, and that still needs a look.